Temporary result tables made to materialize a query are created as ordinary tables and only go away if a later, error-swallowing delete runs. They should instead exist only while their cursor is open and vanish when it closes. Tables from SELECT ... INTO, and results kept for the next run, must still stay.

In CreateTableForMaterialize I always call table.CreateTable(), then mark the result as temporary when FResultTableName is empty. After that the table is a real, standing table until DropTemporaryResultTable closes it and calls DeleteTable. Both of those steps sit in catch-all blocks. If the delete fails or is never reached, the table is left behind. Worse, if the table was never made, the delete can hit another table that happens to share the name. I would rather tie the temporary table's life to its open and close, so the close itself removes it.

The result dataset becomes the result-table type. For a temporary result I ask it to make the table at open instead of creating it now. When FResultTableName is set, or the dataset is not of that type, I keep calling CreateTable, so SELECT ... INTO tables stay. Other parts have to follow. DropTemporaryResultTable must skip DeleteTable for a table that goes with its close. DisposeResultDataset must mark a kept temporary table to outlive its close.

The unique distinct index is added to AdvIndexDefs before the make, so I still need to check that making at open honours those definitions. Tests should cover these cases:
- a temporary result is gone after close without any delete;
- a SELECT ... INTO table survives;
- a kept result survives close and can be reused;
- the drop path never removes a same-named table it did not make.